Pressing SUITE on the registrations of chosen teams after the first draw, for example to add late teams to pools and rattrapage, does not reach the structure chooser. The late entries or the redraw cannot go on to the games. Every non-points deroulement of chosen teams should open the chooser. The next window should replace the registrations window, and the comment on SUITE should say so.

Today suite_etape_cible sends chosen teams to the structure chooser only when the deroulement is "Néant". A points deroulement goes to the games-to-points window, and mêlées go to their formation. Anything else falls through to the check of whether suite_demandee is connected: it either shows "not available" or emits the signal for an outside hand-over. After the first draw, the deroulement holds the family the chooser recorded. So late entries and redraws of pools and rattrapage end up on that dead fallback. I will route every chosen-teams deroulement that is not to points through suite_vers_graphique. The mêlée branch then covers all that remains, so the signal and the QMetaMethod include can go, and the header comment has to be rewritten to match.

The mêlée branches keep their existing order and checks. Rotating mêlées are still refused after the draw, and the "jeu de cartes" with 5 valid registrations or fewer still does nothing. Any code that connects to suite_demandee probably needs a look. A test should set a pools-and-rattrapage deroulement, add a late team, press SUITE, reach the chooser with 17 teams, and play through to the finals.